The material editor's checks on class names, deletions and the small class's price live inside the window's handlers. They can only be exercised by driving the widget, and nothing pins down the order they run in or the message each fault gives. I want these checks to be testable without windows, with behaviour unchanged: the same message numbers, the price checked before the other fields, the price read as the number it begins with, an over-range price refused with the usual range message, and a refused entry left untouched.

Today frmSub3 does its checks inline. Cmd_Dai_Toroku, for example, tests mInDai->text().isEmpty() and calls ShowError(39) directly, and the middle and small handlers probably do the same with their own numbers. As long as the rules are tied to QLineEdit text and the messenger, the only way to test them is through the window. The class store tests can't say which message comes first or what price a half-valid text turns into.

I'll move the rules into master/class_checks.h as plain functions that take text and return a message number, with 0 meaning accepted. ClassNameError takes a ClassLevel and the name. ClassDeleteError takes a level and an int. SmallClassEntryError takes the price text and a MinorClass; on success it fills 単価, and on refusal it leaves the entry as it was. The form keeps the messenger call, as the rewritten Cmd_Dai_Toroku does with ShowError(error). I'm returning a number rather than having the function show the message itself because the test can then compare integers without a scripted messenger. The meaning of ClassDeleteError's int argument still needs a check against the handlers; it is probably the selected code or a count. Zero is refused per level and 3 is accepted.

The tests need to pin down the ordering and the edge cases. An empty price gives 35. "12円" gives 19. An empty name with "abc" still gives 19, because the price is checked first. An empty name with "100" gives 31. "1,500" reads as 1, because the leading number is taken. A twenty-digit price gives AmountRangeError, not an exception. 単価 stays a default Currency whenever the entry is refused. For names, empty Large gives 39 and empty Middle gives 37. For deletion with 0, Large gives 40, Middle 38 and Small 36.